A new end-to-end test is wanted. It should walk a whole sitting with the main window: adding, editing, renaming, exporting, viewing file information, and then starting again with settings an earlier run left behind. Today the main-window test fixture has two gaps. It always starts with empty settings. Its key press helper does nothing useful for shortcuts once a dialog has closed. Opening and reading the file information dialog is also only possible inside the accessories tests. Any main-window test should be able to do these things, so that longer journeys can be covered.

Right now the MainWindowTest constructor just shows the main form, and its Sandbox starts from an empty settings file. Press sends a key click straight to Main.Selected3. On the offscreen desktop, the window does not become active again after a modal dialog closes, so a shortcut pressed after any dialog can go nowhere. AccessoriesTest works around this with its own Press and FileInfo helpers. Its Press makes Main active and clicks a QKeyCombination on the window. Its FileInfo collects the path and every label from TFileInfoForm, checks that focus is on CloseBtn, and closes the dialog.

I want to move both helpers into the shared fixture. Press keeps its (key, modifiers) signature and sends to the list, so existing callers stay the same. It gains the setActiveWindow call, standing in for the user's click. The file info reader moves over as FileInfoShown, and the fixture now includes TFileInfoForm.h. AccessoriesTest then drops its copies. Its Ctrl+I call becomes a direct FileInfoMI trigger, and its other presses use the shared signature. For stored settings, the constructor takes an optional string and passes it to the sandbox. The sandbox needs a matching constructor that writes the text before the windows read it. The default stays empty, so current tests do not change.

Tests should show a few things. Shortcuts still work after a dialog has closed. The file info values come back in top-to-bottom order. A run built on stored settings, such as an earlier run turning off auto-advance on save, behaves by those settings from the start.